The simulated unit doesn't answer output-delay writes or the delay-unit setting. Delay changes made against the simulator are therefore never stored in its memory image. A new delay editor in the main window needs the simulator to take these writes and keep them, so delay editing can be tried without hardware.

Right now SimUnit::AnswerPresetsAndFiles sets up handlers for preset and file commands and 0x0F, but nothing for 0x38, the per-output delay write, or 0x15, the delay unit. The main window is gaining a DelayEditor that sends these, so the simulator has to accept them and record them in m_state.image, or a read-back will show stale values. For 0x38 the first argument is the channel. OutputRecord gives its record offset, and I store the two sample bytes, taken in the order they arrive, relative to that record. The offset differs by channel type: 114 below channel 34, 84 from there on.

I write only when the record is valid and the payload carries at least three bytes. Either way the handler acks, the same as the other set-handlers. 0x15 writes its single byte to image offset 3066 and zeroes 3067, and only when the payload is not empty. Both handlers take m_stateMutex. A test should send 0x38 for a channel on each side of 34 and check the image bytes at the right offsets. It should also check that an unknown channel or a short payload leaves the image alone but still gets an ack.